The tray icon's bell is drawn at build time so the running tray needs no SVG renderer. Today, loading those prerendered bells at startup still goes through Qt's image reader, and that makes Qt load every image format plugin, the SVG one included. The tray should show the same bell, with and without the badge, without pulling in any image format plugin.

Right now TrayIcon::bellIcon lists the files under ":/quillfen/tray" and constructs a QImage from each path. It converts each image to premultiplied ARGB32, takes its width as the side, and optionally paints a badge before adding it to the icon. Constructing a QImage from a file means QImageReader has to pick a format, and that loads all the image format plugins, SVG among them, which defeats the point of rendering at build time. PNG is not special-cased here, so the only way to avoid the plugins is to skip the reader completely. The build tool will therefore write raw premultiplied ARGB32 pixels in machine byte order, one square image per file. The tray will read the bytes with QFile and wrap them in a QImage of Format_ARGB32_Premultiplied. It then copies the image so it no longer depends on the QByteArray buffer.

The raw files carry no header, so I recover the side as the integer square root of size/4. I skip any file that can't be opened, is empty, or whose side squared times 4 doesn't equal the byte count. That guards against stray or truncated resources. Each row is side*4 bytes, which is already 32-bit aligned, so the default bytes-per-line should match how the generator wrote the data, as long as image.sizeInBytes() there has no row padding. A test should load each size and check that the tray icon exposes those sizes. It should also check that no image format plugin is loaded and that the badge still paints.